Before opening a file, the editor checks whether its text will fit. The check reads every byte to count characters, even when the file plainly fits because its byte count is already within the character limit and within available memory. On a large file that pass is a noticeable share of the load time. It also misjudges files marked as UTF-16: it counts them as Windows-1251 or UTF-8, which roughly doubles their character count, so a UTF-16 file that would fit can be refused. Large files should load without the extra pass, and UTF-16 files should be judged by their real size.

Today `checkFileText` always scans the whole buffer. It counts line breaks, UTF-8 continuation bytes and four-byte leads, and estimates the text as the smaller of its Windows-1251 and UTF-8 readings. It then hands that estimate to `check`, which compares it with `kMostCharacters` and compares the memory estimate with `memoryAvailable()`. The memory formula is the bytes, plus two bytes per character, plus a quarter per character, and it is written inline in `check`.

No file decodes to more characters than it has bytes. So if `size` is within `kMostCharacters` and the memory needed for `size` characters fits, the exact count cannot change the answer, and I can return before the scan. To ask that question in two places I'll move the formula into `memoryNeeded(bytes, characters)` and have `check` call it as well. When `memoryAvailable()` returns a negative value, the amount is unknown. The memory check in `check` already lets that through, and the shortcut should treat it the same way.

For files with a byte-order mark I'll use `platform::markedCodePage` and `platform::markSize`. For UTF-16 every character takes two bytes, and a surrogate pair takes four bytes for two 16-bit units. That makes `(size - markSize) / 2` the count the document will actually hold, and integer division drops any odd trailing byte. A UTF-8 BOM is excluded on purpose, because its text still needs the scan. Without a mark, or with a UTF-8 mark, the file falls through to the existing loop unchanged. The shortcut runs before any of this, so a small UTF-16 file never reaches the mark check.

On tests: the shortcut must not let through a file that `check` would refuse, the UTF-16 count must be taken as half the bytes after the mark, and an over-limit UTF-8 or 1251 file must still be refused with the same message. Separately, the test that sets an address-space limit should be skipped under the address sanitizer, since its shadow memory reserves terabytes of address space and the limit leaves no room for it.